Modules registered with a folder in their file name, such as a module stored as "lnk\Protocolo.exe", are not updated correctly. The launcher asks the FTP server for just the last part of the name. That fetches a different file of the same name, or none. It also looks up the digest under a name that is not registered, and it cannot write into a folder that does not exist yet. Such modules should be fetched and checked under their whole registered name, with their folder created on first fetch. FTP settings from the database containing control characters should be refused, with the usual message box, before any connection is attempted.

Today BaixarModulo takes the name to fetch from NomeArquivoDoCaminho(caminho), which keeps only the last path component. That name goes to the server and also to DigestoRegistrado, which matches NOME_ARQUIVO_APLICACAO exactly with QuotedStr. For a module whose executable lives at "<pasta>Executaveis/lnk/Protocolo.exe", the server is asked for "Protocolo.exe". That may be a different, older file sitting at the server's root. The digest query looks for a row named "Protocolo.exe", while the row actually holds "lnk\Protocolo.exe". So either the wrong bytes arrive or the digest check fails. Even with the right name, the local folder "lnk" may not exist on the first launch, so writing the file would fail.

The fix is to derive the registered name from the path instead of the last component. I compute PastaPrograma() once at the top of BaixarModulo and pass it with the path to NomeRegistradoDoCaminho. That helper strips the program folder and the leading "Executaveis/" and turns backslashes into "/". The same pasta is then reused by the later check that refuses paths outside the folder, so the second computation there goes away. The registered column can hold either separator, as the test row with "lnk\Protocolo.exe" shows. Rather than normalising the stored data, I compare through a small helper that wraps the column in REPLACE(col, '\', '/') and compares it to the quoted name. Both branches of DigestoRegistrado use it: the platform join when idModulo is given, and the MIN subquery otherwise. A plain name without folders still matches as before, because REPLACE leaves it unchanged. Before the transfer I call create_directories on the path's parent with an error_code. If the folder cannot be created, the download itself reports the failure instead.

Separately, AbrirSessaoFTP loads Host, Username and Password straight from the database into IdFTP. A value containing CR/LF would put extra commands on the control connection. The client now offers ConferirDadosFTP, and I call it right after Disconnect and before the retry loop. Its EDadosFTPInvalidos then surfaces in the fetch's message box, without the four connection attempts and their progress panel. Connect calls the same check, so this is mainly about failing early with a clear message. I still need to confirm that the box this raises in is the one reporting module update errors, which the test expects via MensagemErroAtualizacaoModulo.

Edge cases are few but matter. A path outside the program folder still makes NomeRegistradoDoCaminho return the last component, and the ENomeForaDaPasta check still rejects it before any transfer. A self-updater with idModulo 0 goes through the MIN branch, which now also tolerates either separator. The header comments for BaixarModulo and AbrirSessaoFTP need updating to say the file is fetched under its whole registered name and that bad settings raise before any attempt.

Tests should pin down a module registered as "lnk\Protocolo.exe" whose folder is absent. The server log must show exactly one "RETR lnk/Protocolo.exe" and none for the root "Protocolo.exe". The file must land in Executaveis/lnk with the expected content, and nothing may be written to Executaveis/Protocolo.exe. Another test sets USUARIO to contain CR/LF and a command. It expects the exact refusal text, no connection in the server log, no process started and no access record.